Today process-tap can only write its recording to a named file, so nobody can pipe the audio straight into sox, an encoder or a network tool while the recording is still going. I want OUTPUT given as "-" to mean standard output. The audio should go out as a WAV stream the reader can consume live, and the summary line should move to standard error so it doesn't corrupt the stream. A reader that goes away should end the run with a clear message. Writing audio to a terminal should be refused.

Right now the command-line code treats OUTPUT as a file path in every case. fileURLPath makes it absolute, and requireOutputFile checks that the file can be created. usageLine also warns when the first argument starts with '-', because there are no options and such an argument is taken as a file name. So "-" would become a file called "-" in the current directory, and the usage line would report it as a mistaken option. I'm keeping "-" as a literal sentinel, kPipeOutput, that the shared WAV stream header probably defines. fileURLPath returns it unchanged, and usageLine does not flag it.

For validation, a pipe has nothing to create. The one useful check is whether standard output is a terminal. If isatty says it is, I reject the argument as a command-line error. Raw audio is useless on a terminal, and the terminal may read some of the bytes as control sequences. This file also needs isatty and STDOUT_FILENO, so I should confirm that unistd.h is already included. I'd rather catch this here than fail later inside the recorder.

Other parts have to follow. Track::openFile opens a WavStream on STDOUT_FILENO instead of a platform audio file. printSummary sends its line to stderr when the audio is on stdout. A full-file condition on the pipe is reported as "reader gone" rather than "file full". Tests should cover several things: stdout starting with RIFF with the expected size, the summary on stderr, no files created, a closed pipe giving exit status 1 with the write error, and a live pipe into sox receiving data well before the recording ends.